The nearest-colour lookup table cannot be shared between threads: each thread needs its own copy, and each copy reserves 16 MiB of address space and fills its own blocks again. When a picture is dithered on several threads, they should be able to use one table for one palette. Whichever thread fills a block first, every thread must get the same answer that FindNearestColor gives, and answers must never be torn or half-written.

Right now NearestColorTable sits in the grid's header next to NearestColorGrid. Find turns the colour into a Morton index through kSpread. It checks a plain byte in filled_ for the colour's 4 x 4 x 4 block and calls FillBlock on a miss. FillBlock undoes the interleaving to get the block's corner and asks the grid for that cell's list. It then either memsets all 64 answers, when only one candidate is left, or searches each colour, and finally sets the filled byte. Nothing orders these writes, so a second thread could see the flag before the answers. The grid also builds its cells lazily, writing into fineCells_, so it is not safe to share as it stands either.

I want to move the table into its own header and source file. I also want to split it into two parts: a shared object that owns the answers and the per-block fill state, and a small per-thread reader that does the lookups. Whatever lazily-built grid state a fill needs should probably belong to the reader, or be guarded, and not be shared unprotected. The fill flags need acquire and release ordering, so that a thread that sees a block marked filled also sees its answers. Two threads may race to fill the same block. That is only acceptable if neither can read a block while the other is partway through writing it, so I still need to decide how to handle it. Once the table has moved, the grid header no longer needs <array> or <memory>, and the grid source no longer needs <cstring>.

The existing all-colours test should build a shared table and read it through a reader. A new test should run two threads that ask for the same random colours in the same order, so they really do race over the same blocks. Every answer from both threads should match FindNearestColor.